When the list command prints to stdout, it first builds the whole catalogue listing as one string in memory and only then writes it. Large catalogues should stream to the output as they are formatted, so memory stays bounded. The file written with an output path must not change.

Today listCommand calls exportListText on the sorted entries, keeps the entire result in a local string, and then either hands it to writeFileAtomically or writes it to out. On the stdout path nothing needs the whole text at once. The string just grows with the catalogue, roughly 180 bytes reserved per entry, and nothing reaches the stream until formatting is done. I am changing list export to a sink-based exportList that flushes pieces of about 64 KiB. exportListText becomes a thin collector over it, so both paths share one formatter and cannot drift apart. The atomic file write still takes a complete string, so that branch keeps calling exportListText directly.

For stdout I pass a lambda that does out.write on each piece, casting the size to std::streamsize. I keep the flush check afterwards, because a failed write sets the stream state and the flush check probably catches it and reports "cannot write the list". Both functions now take Catalogue::Range instead of a vector. The tests that built plain vectors need a catalogueOf helper, and the empty case uses Catalogue().entries(). Tests should pin down that stdout output matches exportListText exactly, including the three header lines and CRLF endings.